When the history is asked for clock stretches over a span that begins before the first reading, the answer repeats the first stretch: the requested start already carries that stretch's offset, and then the same stretch appears again as if the clock had stepped. Such a span should yield a single stretch that starts at the requested time, with no step.

`Stretches` finds the first index whose `fromMs` lies after the requested start, seeds the result with the offset of the stretch before that index (falling back to index 0), then appends stretches from that same index onward. When the start falls before every kept stretch, the index is 0. The seed borrows `FStretches[0]`'s offset, and the loop then pushes `FStretches[0]` again, because its `fromMs` is greater than the start. Callers see a step between two equal offsets. The `fromMs > fromMs` filter cannot catch this, since that stretch really does begin after the start.

I'll name the stretch in force (`inForce`: the found index minus one, or 0) and start the loop just after it. For an interior start this is the same index as before, so nothing changes there. For a start before the first reading it skips the stretch already folded into the seed. The filter then becomes redundant, probably, because everything after the stretch in force begins after the start. The test should ask for a span from an hour before the first reading and expect exactly one stretch, at the requested start, carrying the first offset.